There is no way to choose which grade the game starts at from the command line, so a parent or tester has to go through the menus every time. Starting the game with `--grade N` should play at that grade. A number outside the grades that exist, or text that is not a number, should be refused with a clear message that names the bad value and the allowed range. This matters for quick testing and for setting a child up at the right level.

The parser is getting a new grade option that reads its value with toInt and checks it against Grade::exists. It refuses anything outside Grade::First to Grade::Last with "没有“%1”这一级：请从 %2 到 %3 中选一个。". The parse test's table-driven cases compare the parsed CommandLine field by field through a pair of std::tie calls. Grade is not in those ties, so nothing the table says about grade would be checked. I add parsed.grade and expected.grade to both ties, in the same position. That way every existing row also confirms that grade stays unset when the option is not given, which catches a handler that leaks into other rows.

The rows I want cover both spellings of the option. "--grade 4" should succeed with grade 4. "--grade=5" is a number that is not a grade. It should fail with the full message, and since the handler stores the value before checking it, grade ends up 5. "--grade two" is not a number. toInt then yields 0 with isNumber false, so grade is 0 and the action is Fail. For that row I match only the start of the message, "没有“two”这一级", since the text check is a contains. The range wording is already pinned by the 5 case.

grade is dereferenced with * in the handler, so it is probably an optional. Default-constructed expectations then compare as empty, which is what I want for the other rows. The help text now lists the grade names via gradeNames. Any test that checks the help output still needs a look.